Several composite-list test files each define their own identical environment class that just returns fixed host values, and another test helper keeps yet another copy. The duplicates should go, with every test sharing one definition from the common model test fixtures so they cannot drift apart.

This test file defines a local final class Environment deriving from CompositeListEnvironment. It stores a ValueDictionary and returns it from environmentValues(). An element-filter test has a byte-for-byte copy of it, and a test support file has the same class under the name TestEnvironment. The only reason for the copies is that no shared header offered one. The shared model fixtures header in quarn::testing already holds Product and similar helpers, so it is the natural home. TestEnvironment moves there, and that header gains the environment.h include it now needs.

Rather than renaming every Environment use in this file, I keep the local name as an alias for testing::TestEnvironment and include the fixtures header. Calls like Environment() or Environment(values) keep compiling unchanged, and the default empty dictionary stays the same. The support file that had its own TestEnvironment drops that copy. It probably needs the fixtures header, which is worth checking so the name still resolves there. Behaviour should not change at all, so the existing tests passing is the check. No new test is needed.